Port choosing and port naming live with the command-line tools and are named as if only kelvora-cli used them. Yet the same port name is also what a port is known by in records. They should sit with the job code under neutral names, so other code can share one naming rule.

Today tools/portchoice.h declares GetCliPortName and ChoosePorts. GetCliPortName returns the shown name that GetShownPortName finds in the friendly name, or the friendly name as it stands when there is none. ChoosePorts matches each --port argument against that name or the device path. The name is also what a port is known by in records, so keeping it in tools under a "Cli" name would make job code depend on the tools layer. I move portchoice, and the portpath header it includes, under job/. I rename the function to GetPortName and rewrite its comment so it speaks of the command line and records rather than kelvora-cli. The alternative of a thin job-side wrapper around the tools function would leave the dependency pointing the wrong way.

The rename is mechanical and changes no behaviour. The callers are ListPorts, the several-ports error path and the single-port choice in ChoosePorts, the argument match, and the helper test. Any other include of tools/portchoice.h or tools/portpath.h still needs a look, along with the build lists. In the helper test I only update the include and the call. It should still pin down that a friendly name with no shown part, "Odd name ()", comes back unchanged.